Widgets that are reusable visual building blocks are currently filed under `shell/`, mixed in with the island and panel machinery. Examples are brand, fonts, section heads, small buttons, switches, desktop services and the model follower. They should live in their own `look/` area so that the shell directory holds only shell code and pages depend on a clearly separate layer.

This page's source reaches for brand, desktop_services, fonts, model_follower, section_head and small_button through `shell/` paths, even though none of them is shell-specific. Other pages, the tray code, tests and the island code pull the same kind of helpers, such as lilac_switch, link_button, segments, anchor, main_button, fitted_scroll, fade and spring_animation, the same way. Meanwhile island_geometry, island_painter, closed_island and panel really are shell pieces and stay under `shell/`.

The headers move to `look/`, so every include has to be rewritten. I want a clean cut with no forwarding headers left behind in `shell/`. In this file the only work is to point the six includes at `look/` and re-sort them alphabetically ahead of `pages/`. The build files and the test kit path, `../look/look_kit.h`, probably need the same treatment, so I'll check the CMake lists. There is no behaviour change here. A full build plus the existing widget tests compiling and passing is the real check, and a grep for stray `shell/` includes of the moved headers should come up empty.